The command-line tools state and check the range of years they take in several separate places, and these disagree. --utc and --jd allow years from 0001, a system clock reading before the range is never refused, and ISO text can cut years to four digits. I want one year range, checked and reported the same way everywhere.

Today parseUtcArgument only rejects a year below 1, and its message hardcodes "0001 to 9999". The --jd check uses its own pair of Julian-date constants and a hand-written message. --target takes 0001 to 5999. The system-clock checks only catch years beyond 9999. I will declare, beside parseUtcArgument, a helper that renders the FIRST_YEAR to LAST_YEAR range as text. Those constants probably live in the julian date header, so this header includes it. The --utc, --jd and clock checks then test both ends against the constants, and their messages are built from the helper. The --jd bounds come from julianDateOfYear and are not kept as literals. The helper prepends "0", which gives four digits only while FIRST_YEAR has three.

The year now goes into UtcClockReading without the uint16 cast, so I should check the field's type. isoText should also stop truncating years: pad to four digits, and sign years before zero. Tests should pin down that 0099 is refused and 0100 accepted, with the message reading "0100 to 9999". They should also check the --jd and --target bounds and messages, and that a clock reading outside the range is refused.